When the calibration assistant writes the proposed sensitivity gains and the keyboard refuses one part-way through, the panel only says the gains "could not be written". That is true only if the very first gain was refused. If the Tovi already accepted some gains before refusing one, the message is wrong, and those accepted gains cannot be undone. The panel should say exactly how many gains the keyboard took out of the total. The user should see a single error box. The sensitivity pages should match what the keyboard now holds, and whatever the keyboard did take should be an undoable step.

Today the calibration test forces one refused write status and only checks that the panel message contains "could not be written" and that the sensitivity page's pending gains equal the keyboard's. That covers a refusal of the first gain. It says nothing about a list that fails after some gains were acknowledged. The edit history's writer also only reports done(bool ok), so a partial write looks the same as a total failure. Nothing in the history records the gains that did land, which leaves them outside undo and the message wrong. The writer contract needs to report how many parameters, counting from the first, were acknowledged. Then the history can split the step into the part taken and the part not taken. The calibration panel can build its message from that count against the total in gainsToWrite().

I'm folding both situations into one test as a table of cases rather than two near-identical tests: nothing taken, and one taken before a refusal. Each case clears the recorder, queues that many success statuses followed by a status of 5 for cmdWriteParam, presses accept, and waits until the panel is back at the proposal step with the list idle. It then pumps a little longer so any stray late box would be caught. I assert the message text exactly rather than with contains(). For the partial case the message should read "The Tovi took 1 of the N gains before the write failed; the others keep the gains it had.", with N being the proposal's total. Asserting the whole string pins the wording so it cannot quietly go back to the generic one.

Edge cases to watch: the total must be greater than 2 so a single accepted gain is really a partial write, hence the ASSERT_GT. The recorder must hold exactly one box per case, since a second box from the history would mean a duplicated report. canUndo() should be true only when something was taken. On the second pass it reflects the gain written then; the first pass leaves the history empty. The pending gains must still match the keyboard's parameters 4 onward.